In the document browser's folder tree, a type whose lines mix a line with no container and lines with named containers shows nothing under it. The nameless one sorts first and hides everything else, so the documents filed under the named containers cannot be reached from the tree. I want such a type to show one node per named container plus a nameless node for the line without one. Opening the window directly on any of those lines should select the matching node. The structure editor's tree should keep showing the same shape as the browser.

Right now the tree builder, `AnadirCarpetasDeTipo`, gives up on a type as soon as the first row in its range of lines has an empty container name. Nameless containers sort first, so a single line without a container is enough to make the whole type look container-less. The browser tests even state this as intended: the comment in `arbolDeCarpetas` says a type whose first row has no container shows nothing below it. The fixture's VENTAS type probably already holds such a mix, because the expected tree shows VENTAS with no children. The editor's `LeerEstructura` follows the same first-row rule, and its query has no ORDER BY, so it depends on grouping order anyway.

The rule I want matches the one already used one level down for subfolders. A type shows no containers only when its last row, the one that sorts highest, has no name. Otherwise every container gets a node, and a line without one gets a nameless "  ;ID" node next to them. I could have filtered the nameless rows out instead, but then line 21's documents would still be unreachable. The nameless node is what keeps them listed. Checking `hasta - 1` in place of `desde` is the smallest change that fits the existing sort. In the editor I also add ORDER BY CARPETACONTENEDORA so that `constLast()` means the same thing there.

Opening on a line has to follow suit. `NodoDeLinea` sends a line with neither container nor subfolder to its type node. That is wrong once the line has its own nameless node, so I look that node up first and fall back to the type node only when none exists. A nameless container that itself shows subfolders has the same " ;ID" text as its nameless subfolder node when that line is the container's smallest. For that case the lookup should prefer the deeper node, which is the line's own.

Clicking the new nameless container node gives a context with line 21, an empty container and an empty subfolder, and the path is just "VENTAS". That line is listed, but it is not a complete filing context. So `clicEnNodo` should expect `ContextoCompleto` to be true only when there is a line and a named container. Clicking OTROS should give container OTROS and the path "VENTAS / OTROS".

For the browser tests, the expected texts, levels and parents in `arbolDeCarpetas` all shift. VENTAS gains "  ;21" and "  OTROS;22" at level 2 under index 5, and the ARCHIVO block moves down two places. I also pin down that node 6 has id 21, no name and no children, and that VENTAS now has children. A new data-driven `abrirEnLinea` test sets `ModoApertura` to 1 and `IdLineaApertura`, calls `FormShow`, and checks both the selected node and `CarpetaActual.IdLineaActual`. Its rows cover a container without subfolders (13), a line without subfolder beside one (31), the new nameless container line (21) and its named neighbour (22).

On the editor side, the tests should cover a line without a container beside named ones, with the container stored both as NULL and as an empty string. They should also cover a named container, and a type whose only line has no container, which must still show nothing. Selecting the nameless node should report line 14 and the type name.